The text utilities can trim, change case and classify code points, but there is no way to ask whether one UTF-8 string contains another regardless of case, or regardless of both case and accents. Search and filtering need `containsIgnoringCase` and `containsIgnoringCaseAndDiacritics`. "STRASSE" must find "Straße". Composed and decomposed accents must count as equal. "cafe" must find "Café" only when accents are ignored. A match must never split a character. Bytes that are not valid UTF-8 must match only themselves. An empty needle matches nothing.

Right now the file offers trimming, case mapping through the internal `mapping` helper (used by things like `uppercasingFirst`), and `isLetterMarkOrNumber`. It also has `utf8::next` for walking code points. Nothing compares two strings for containment. A caller would have to lowercase both sides and call `find`, which gives wrong answers for ordinary text.

The obvious shortcut is to reuse `mapping` to lowercase both sides. That is not case folding. "ß" never becomes "ss", so "STRASSE" cannot match "Straße". Final sigma also behaves differently from medial sigma when only lowercasing. Lowercasing does nothing about canonical equivalence either: "e" followed by U+0301 and a precomposed "é" stay different. The Angstrom sign U+212B is also different from "Å" with its ring. So I build a canonical caseless form instead. I run ICU's NFD, apply full case folding, then run NFD again, because folding can produce characters that decompose. When diacritics are ignored, I drop every code point whose type is `U_NON_SPACING_MARK`. The NFD instance comes from `Normalizer2::getNFDInstance`, which ICU keeps for the life of the process. I throw if it is unavailable. If normalizing fails partway, I fall back to the unfolded source rather than returning garbage.

I compare in a `std::u32string` of code points rather than in UTF-8 bytes, for three reasons. First, it lets me look at the code point right after a match. If that is a combining mark, the match would cut a character in half ("cafe" inside "Cafe\u0301 Noir"), so I reject it and keep searching. Second, it gives me room to represent invalid bytes. Each byte that `utf8::next` refuses becomes `0x110000` plus the byte value. That value lies above every code point, so it matches only the same byte. It can never match U+FFFD, which would happen if the decoder substituted the replacement character. Third, since ICU takes `int32_t` lengths, I fold valid runs in pieces of at most 2^24 + 3 bytes. Pure ASCII skips ICU entirely: folding is plain A–Z lowering, nothing decomposes, and nothing is a mark.

Edge cases. An empty needle or haystack returns false. So does a needle whose comparison form is empty, for example one made only of marks that get dropped. The boundary check uses the general-category mask for all marks, while dropping only removes nonspacing ones. A spacing or enclosing mark after a match therefore still blocks it, even in the diacritic-insensitive mode. That seems right, since those marks are part of the character.

Elsewhere, the header probably needs declarations for `containsIgnoringCase` and `containsIgnoringCaseAndDiacritics`. The build must make the normalizer and `UnicodeString` from ICU's common library available. Linking probably already covers this, since `uchar.h` is in use, but it still needs a look. Callers that do their own lowercase-and-find should be found and switched over.

The test should be a table checked against both functions. It should cover:
- plain ASCII matches and a miss
- "Straße" against "STRASSE"
- accents matching only in the diacritic-insensitive mode, in both directions
- composed against decomposed spellings
- the combining-mark split rule
- the Angstrom sign
- Greek with final sigma
- empty needle and empty haystack
- raw bytes matching themselves in order and not reversed
- a lone invalid byte not matching an encoded U+FFFD